The version window's label tests check only the point size each QLabel's font asks for: 24, 20.25 and 11.25. That says nothing about what actually ends up on screen. A label could fall back to a different installed face, round to an unexpected pixel height, or draw its text badly, and these tests would still pass. I want each version label checked against what the user really sees: the installed face it resolves to, its pixel height at the screen's 96 dpi, and the ink it leaves matching that face drawn at that size. The other window tests should be brought in line the same way.

Right now version_labels pulls a pointSize column for each row, such as 24.0 for Label1 or 11.25 for Label3, and compares it with label->font().pointSizeF(). That only echoes back the requested size. It doesn't show whether fontconfig matched the font to the IPA face we ship, or what height the text is drawn at. The chart window tests have the same weakness, and there they compare requested family names like "ＭＳ Ｐゴシック". Because that only restates the request, I want to move every window's font checks onto what QFontInfo reports and what gets painted.

So I'm dropping the pointSize column and adding two new ones. The first is face, the installed family as QFontInfo reports it. The second is pixels, the height in pixels at 96 dpi, which works out as points × 96 / 72 (24pt gives 32px, 20.25pt gives 27px, 11.25pt gives 15px). The contact heading, Label4, resolves to IPAMincho; the product name, version and address labels resolve to IPAPGothic. I keep the point-to-pixel conversion and the face names written into the data table rather than computed. A computed value would just repeat the code under test, and the literal values state what the user should get.

Checking the family and size still doesn't prove the text is rendered. I'll use a shared support header, shown_text.hpp, which the chart tests will include too. It gives ShownInk, which grabs the label and finds the bounding rectangle of the ink it actually drew. It also gives ReferenceInk, which draws the label's text in the given face, pixel size and weight in the same place. The version labels aren't bold, so I pass false. ShownInk grabs from the widget, so the label pointer loses its const. The window is already shown before the lookup, which the grab probably needs.

The existing text checks stay as they are: the leading-space rule for the address and the exact-text comparison for the others. The position and sizeHint checks stay too. The chart window fonts test and the main form's "itiran" button check are changing in the same way, so all three files share the approach. A reference drawing that differs from the label by anti-aliasing is the main risk, so the comparison should use the same painting path for both.